In connect_stream, the wait for the socket to become writable still forwards its failure with a hand-written if-block and std::unexpected. Other files are being moved to the shared try macros, so this function should propagate errors the same way, with unchanged behaviour.

Today connect_stream opens the socket and tries ::connect. If the connect is pending (EINPROGRESS or EINTR), it calls wait_ready for Writable until the deadline. On failure it returns std::unexpected(ready.error()), and otherwise it goes on to read SO_ERROR through getsockopt. Elsewhere the same pattern is being collapsed into TSM_TRY and TSM_TRY_ASSIGN from common/try.hpp, and some files are also moving their include off base/try.hpp. This file should include common/try.hpp and use TSM_TRY on the wait_ready call.

The value of a successful wait_ready is never used, so plain TSM_TRY fits and TSM_TRY_ASSIGN is not needed. I assume the macro re-wraps the error into the caller's std::expected<Socket, int>. That requires wait_ready's error type to be int or convertible to it, which I should check against the macro's definition. The early returns for a failed open, immediate success and other errno values stay as they are. A test should pin down that a connect timing out or being refused still reports the same errno as before.